Checking whether two paths name the same file is slow when it runs over a large sidebar tree with thousands of files. Every comparison builds a normalised, case-folded copy of both paths, even for plain ASCII names that need neither step. Plain ASCII paths should compare without making those copies, and the results must stay the same as today.

Today samePath normalises both strings to form D and case-folds them, then compares the copies. Only when those match does it lstat both paths and compare what comes back. Walking a big tree calls this many times, and each call allocates two normalised and two folded strings. Most of them differ, so the work is thrown away. For a path made only of code points below 0x80, NFD changes nothing, and QString::compare with Qt::CaseInsensitive gives the same answer as comparing the folded forms. So I add a quick check that both strings are ASCII and use the case-insensitive compare for them. Anything else still goes through the folding lambda.

If one path is ASCII and the other is not, the slow path handles it, so an ASCII name and its precomposed or decomposed accented twin behave as before. The lstat step stays the same. A test should pin down that ASCII names differing only in case still reach the stat check. It should also show that names differing only in Unicode normalisation still match, and that mixed ASCII and non-ASCII pairs give the same answer as before.